Reading a symlink's target truncates silently when the target is PATH_MAX bytes or longer, and a failed readlink is reported as an empty target instead of "not a link". Symlink targets should be read in full and handled consistently wherever the project reads links.

Right now link_target does its own lstat and S_ISLNK check, then calls readlink into a fixed buffer of PATH_MAX bytes. If readlink fills that buffer, the length equals the size and the result is a cut-off string with no sign of truncation. If readlink fails after lstat succeeds, the function returns an empty string, and callers cannot tell that apart from a real target. The climits include exists only for PATH_MAX.

I want this link-reading logic in one shared place in core/files/file_io.h, as link_text, returning an optional path. The function here then just maps nullopt to nullopt and passes the target's native string to component_text. That removes the raw lstat and readlink code and the climits include. I still need to check that link_text grows its buffer until the whole target fits, and what it does on readlink failure: probably return nullopt, which changes the old empty-string behaviour, so callers of link_target need a look. A test should create a symlink with a very long target and confirm it comes back intact, and confirm that a regular file and a missing path both give nullopt.